When the terminal's changes stop reaching the disk, for example because another process holds the database, the cashier is never told, and sales keep being entered as if they were kept. The user should see a warning once when saving stops, with the store's explanation. When saving works again, that warning should close and a short note should say the changes are saved again.

Right now App::start only shows the window and schedules runReadySteps. Problems with the store are reported only through reportStoreProblems, which covers saved data kept aside at open time. The record store seems to expose a health observable with a saving flag and a message, but nothing in the shell subscribes to it, so a failing flush stays invisible. I'll subscribe in start() and hold the Subscription as a member so it lives as long as App. I'll also apply the current value once straight away, because the store might already be failing before the first change arrives. Failures repeat on every flush attempt, so showing a dialog on each one would pile up boxes. A toldNotSaving_ flag makes the warning appear once per outage and the recovery note appear only after a warning. The box is window-modal (open, delete on close), and I keep it in a QPointer so it can be closed safely on recovery even if the user already dismissed it.

The test should lock the database from a second connection with BEGIN IMMEDIATE. It should then wait for exactly one "Changes not saved" box whose text names the data folder. A second failed flush must not add another box. After COMMIT, the test should wait for the "Changes are saved again." toast and check that no warning box is left.